In the IP address field, Shift+Tab from the second, third or fourth part does not leave the field. Keyboard focus lands on the first part, while Tab leaves the field from any part. Shift+Tab from any part should move focus to the widget before the field, so backward navigation matches forward navigation.

In IpAddressField::eventFilter, key presses on the parts are handled for digits, dots and the like, but nothing handles backward tabbing. Only the first part is a tab stop, so when Shift+Tab is pressed in a later part, Qt's normal focus chain takes focus to the first part instead of out of the field. When hasPrevious is true, I catch both Key_Backtab and Key_Tab with the Shift modifier, since either may arrive depending on the platform. I then put focus on part(0) with BacktabFocusReason and call focusNextPrevChild(false), so Qt's own chain picks the widget before the field. That seems more robust than working out the previous widget myself. The first part needs no special case, because default handling already leaves the field from there.

The existing test covers Backtab from the widget after the field. The new test should focus each of part1 through part4 in turn, send Backtab, and check that focus ends up on the widget before the field.